The no-clobber writer, which saves pictures the program can make again, still does its own temporary-file handling. It checks the target, writes a hidden file beside it, and renames that file into place. Most other writers are being moved onto one shared way of writing a file completely and then putting it in place. This writer should join them. It must still never overwrite a file that already exists or appears in the meantime, and it must leave no stray hidden file behind when it fails. These pictures don't justify a per-file sync.

Today writeNew and copyNew build a QTemporaryFile from TemporaryFiles::templateBeside. prepare refuses when the target exists, when it is a symlink, or when its folder is missing. The bytes are written and flushed, and publish turns off auto-removal, closes the file and calls QFile::rename. That rename is relied on to refuse an existing target, and on failure the temporary is removed by hand. The logic works, but it duplicates what the tag writer and the video copy are now getting from AtomicFile. Those call sites also need flush policy and cleanup to behave the same everywhere. The check-then-rename pairing probably leaves a window where a file appearing between check and rename is not reliably respected.

I'll construct an AtomicFile with Replace::Never so the "keep what's already there" rule lives in one place. I need to confirm AtomicFile also refuses a symlink or dangling link at the target, as prepare did. For the flush, these are regenerable pictures, so Flush::Now would pay for an fsync per image for nothing. Flush::Batch fits. I'll name that choice in a small helper, pictureFlush, with a comment saying why, so nobody "fixes" it later.

I still need a folder check up front, because a missing folder should fail quietly before the AtomicFile is opened. folderExists checks that the target's absolute path is a directory. In copyNew it comes after the source is opened but before the AtomicFile is created. The chunk loop stays the same except that write now returns a bool. After the loop, copyNew returns the result of commit only if the read finished without error. Early returns rely on AtomicFile discarding its hidden file when it is destroyed uncommitted, which I should confirm. The includes for QDir, QTemporaryFile and temporaryfiles.h go.

Tests should pin down several behaviours. Writing onto an existing file returns false and leaves its content intact, and so does a symlink at the target. A missing folder returns false and creates nothing. copyNew with a missing source fails. A successful write produces exactly the given bytes, and no hidden file remains beside the target after either success or failure.